I can only drop a mark during a take with the Mark button, so I have to bring the window to the front while I am working in another app. I want an optional global shortcut that adds a mark from any window, but only while a take is actually recording. It should not hold a key when nothing is being recorded or while recording is paused. It should start as "None" and be changed or cleared in settings like the other shortcuts. It must never be the same as the record/stop shortcut, and if the system refuses it, I should be told.

Today this state machine knows two kinds of global shortcut. One is the record/stop shortcut, which has its own capture tracked by CapturingRecordShortcut. The others are the playback slots, whose capture is tracked by CapturePlaySlot. HandleCaptureKey sends a key to whichever capture is running. shortcutCaptureRunning looks only at those two. HandleHotkey dispatches either id 1 or one of the playback ids. Nothing covers a shortcut that should exist only while the recorder is in one particular state, so a mark shortcut needs its own registration rule, capture and dispatch.

The main difference from the playback slots is when the hot key is held. Playback keys stay registered and are filtered at dispatch time. A mark key only makes sense during an unpaused take, and holding it at other times would take a key away from other apps for nothing. So I want a single idempotent SyncMarkShortcut. It works out whether the key is wanted: the host reports recorderRecording, a shortcut is set, no capture is running, and the shortcut differs from RecordShortcut. It then compares that with MarkHotkeyRegistered and registers or unregisters only when the two disagree. It returns early if the hot key window does not exist yet. Because the function can be called at any time, the recorder code can probably call it after every state change: start, pause, resume and stop. I still need to find and wire those call sites elsewhere. If registration fails during a take, the result is reported as MarkUnavailable. HandleHotkey still checks recorderRecording before it passes kHotkeyMark on, in case a press arrives just as the take pauses.

The capture follows the record/stop capture rather than the slot capture. It is a separate flag, and it finishes on the first key that is not a modifier. Esc cancels it. Keys that fail IsValidRecordShortcut are reported as Reserved. A key equal to the record/stop shortcut fails IsAcceptableMarkShortcut and is reported as MarkTaken. A bare key without modifiers must pass host->confirmSingleKey. I handle it in a separate HandleMarkCaptureKey at the top of HandleCaptureKey instead of adding yet another branch to the record/slot logic, which is already nested. Each outcome syncs the registration and reports MarkRowShown so the row text updates. Starting a mark capture unregisters the current key, so pressing it reaches the window as an ordinary key. The three captures must exclude one another. Begin for record and for playback cancel a mark capture, BeginMarkCapture cancels the other two, and shortcutCaptureRunning now includes the mark capture. shortcutRegistrationReset clears both new flags.

Because the mark shortcut defaults to none, two existing places need attention. RegisterPlaybackShortcuts would try to register an unset slot, so it now skips slots where shortcutIsSet is false. ResetPlaybackSlot compares a slot's default with the other slots. If that default is unset, any other empty slot would match it and wrongly report DefaultInUse, so that check now requires the default to be set. ResetMarkShortcut cancels a mark capture, stores kNoShortcut through saveMarkShortcut, and syncs, which releases the key.

Outside this file, the host API needs recorderRecording and saveMarkShortcut. Events need to be added for the row, the capture start, the set, the taken and the unavailable cases. kHotkeyMark sits after the last playback id. The settings page needs Change and None buttons, and opening settings must cancel a mark capture.

Tests should pin down the following. The key is not registered while idle or paused, and it is registered once recording starts. It is released during any capture and comes back after a cancel if recording is still going. A pair equal to RecordShortcut is rejected at capture and never registered if it is loaded that way. Modifier keys alone do not end the capture. Reset leaves nothing registered. kHotkeyMark does nothing unless recording. Unset playback slots are skipped and do not set off DefaultInUse.